The UI sources do not match the project's formatter settings. Several short functions are still split across lines even though they fit on one. One condition in the Enter key handling runs past the column limit. Comment columns, include order and the test case tables drift from what the formatter produces. Running the formatter over the tree should give back the committed files unchanged, so format-only noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The window code keeps IsTrackbarLike, ClampToInt and Window::AcceptsInput as three-line bodies, and each holds a single return statement. Under the column limit the formatter now uses, each of those fits on one line, so it collapses them. In Window::ApplyKey the Enter case tests whether focused is a PushButton or BitmapButton in one long if. That line is too long, so it wraps after the null check, with the parenthesised kind test on the continuation line. None of this touches logic. The comparisons and the early return for multiline edits stay the same, and so does the call to command(focused->id).

The same pass has to cover the other files the formatter rewrites. In the control header, the trailing enum and member comments get realigned. In the dialog fixtures, the Trackbar call is rewrapped. In the window tests, <climits> and <clocale> swap places so they sort, and the long aggregate initialisers in the case tables break across lines, some one field per line and some with only the lambda body split out. I'll format whole files rather than pick hunks by hand, so the tree really is a fixed point of the formatter. No new test is needed. The existing window tests, including the Enter/Escape and disabled-control cases, should pass unchanged, which shows behaviour held. A clean re-run of the formatter then confirms stability.